The sidebar in the content window misbehaves around its section headers. Clicking a header, double-clicking it, ctrl-clicking the entry of the page on screen, or pressing Left on a header can close a section, and often nothing in the list brings it back. The same actions, and pressing Down from a section's last entry onto the next header, leave the page on screen unhighlighted, so the list no longer shows where the user is. Sections should stay open, and the shown page's entry should stay highlighted. The arrow keys must still step over a header to the next entry. The sidebar should also show a localized "Veltrano Tools" title.

Today the sidebar is a QTreeWidget in single-selection mode. Each section is a top-level header item with entries under it, and each entry carries its page tag in kTagRole. The itemSelectionChanged handler reads the first selected item and, if it has a valid tag that differs from docState().currentView(), switches the page. When the selection is empty it just returns. So any action that empties the selection leaves the page showing with no entry lit. Clicking a header, ctrl-clicking the selected entry, or moving onto a header with the keys can all do this, because headers have no tag. Separately, the tree's default expand behaviour means a double click or the Left key collapses a section. The list draws no arrow for headers, so the user has no clear way to reopen it.

Collapsing is the easier half. I'll turn off setItemsExpandable and setExpandsOnDoubleClick on the list. Then neither the mouse nor Left can close a section. I prefer this to re-expanding in a collapsed handler, because that would flicker and fight the view.

For the highlight, I considered making headers non-selectable through their flags. That would change how the keys walk the list, and Down probably still stops on a header as current item. Instead, when the selection turns empty, I'll reselect the entry of the page in docState().currentView() through a new helper, highlightShownEntry. It uses selectionModel()->select with ClearAndSelect rather than setCurrentItem, so the current item stays wherever the keys put it. Then the next Down moves on from the header to the entry below. A QSignalBlocker around the select stops the handler from re-entering itself. If there is no current view, or no item for that tag, it does nothing.

One edge case: Down from an entry onto a header leaves the selection on the shown entry while current sits on the header. A second Down lands on the first entry of the next section, which has a tag, so the page changes as usual. Ctrl-click on the selected entry deselects it, and the same helper puts the highlight back. I should check that no handler elsewhere assumes the current item and the selection always match.

The title is a bold QLabel at 1.2 times the point size, with object name "navigationTitle", placed under the logo. Its text is set in refreshTexts from systemLocalizedString("Veltrano Tools"), so it follows a language change like the section headers do. It needs a title_ member and the highlightShownEntry declaration in the header.

The tests should run each case on a fresh view with tag 15 selected: a header click, a header double click, a ctrl-click on the shown entry, Left on a header (made current with NoUpdate), and Down onto the next header. After each, every top-level item must be expanded, currentView and currentPage must still be 15, and selectedItems must be exactly the item for 15. A second test presses Down twice from 15 and expects page 50 to be chosen and selected. A third checks that the title label exists, is visible, shows the localized string, and differs from the raw English key.